Today mpc::Plugin is an open struct. An effect sets its identity by assigning public fields in its constructor: effectName, vendorName, uniqueId, version, channel counts, MIDI flags, latency and tail. Any code can write the parameter table, presets, currentProgram, resetRequested or maxBlockSize, and call host-side operations such as setProgram or commitNormalized. The goal is for an effect to give its identity once, when it is constructed, and to get only read access to parameters and programs. Host-facing operations should be reachable only through a single deliberate access point. The phaser's tests must keep checking the same behaviour once that holds.

Right now the phaser tests read and write Plugin internals directly. They read effect.effectName and its sibling identity fields, index effect.parameters and effect.presets as vectors, and read currentProgram as a field. They also call setProgram, setParameterPlain, commitNormalized and getParameterText on the effect. One test builds a single RecordingPhaser up front and clears it between programs: it empties calls, calls resetRequested.store(false), then later checks resetRequested.exchange(false). All of this depends on Plugin's state being public, and that is the thing being taken away.

The framework side is being reshaped. The effect passes a PluginInfo to the Plugin constructor, and KelvoPhaser now hands over a constant kKelvoInfo. Read access goes through accessors: info(), parameter(i), preset(p), presetCount() and currentProgram(). The host-side operations move into mpc::PluginAccess, the one friend, declared in framework/plugin_access.h. Friends are the only way left to get at private state. So this file needs that include, and every host-style call has to go through PluginAccess's static helpers: setProgram, setParameterPlain, commitNormalized, parameterText, resetPending.

One option is a test-only subclass that re-exposes protected members. I don't want that. The tests would then keep a second view of the framework that nothing else uses. Going through PluginAccess means the tests drive the effect the same way a host format does, so they check the real path.

The reset test needs the most thought. Without public resetRequested there is no way to clear the flag between programs, and I'd rather not give PluginAccess a "clear" helper only for the tests. So I build a fresh RecordingPhaser on each pass of the loop. Each pass then checks four things. The calls list starts empty, since construction does not reach the subclass. resetPending is false before setProgram. It is true after. currentProgram() equals p. That is a stronger claim than before, because the initial state is checked ten times rather than once.

Some details change along the way. Loop indices in the presets test become int32_t, because presetCount() returns int32_t and preset() takes one. The range-for over effect.parameters turns into an indexed loop over numParameters() and parameter(i), because the vector is no longer exposed. The default-reapply test reads reapplied.parameter(i).defaultValue. The configure helper routes through PluginAccess::setParameterPlain, and every place that selects a program before rendering routes through PluginAccess::setProgram: the default-reapply test, the mix-zero test, the block-size test and its in-place variant, and the mono-input lambda. Other framework tests need the same conversion, and the test effect helpers now take a PluginInfo. That is probably handled alongside, but each user of the removed fields still needs a look.

The test assertions themselves should stay exactly as they were. The identity values now come from info(): name "Kelvo Phaser", vendor "Tandrel", the 'kvlo' fourCC, version 2002, two inputs and two outputs, no synth and no MIDI, zero delay and tail. There are still eleven parameters and ten programs, and program 0 is "default". The parameter texts come through PluginAccess::parameterText, and the factory preset bits must round-trip. The render comparisons stay bit-exact. If every existing expectation passes unchanged, that shows the access change did not alter behaviour.